The ring buffer tests have grown into many small cases that overlap. A one-off drain helper is used only twice. Zero-byte dropping and burst overflow sit in separate tests even though both are about how a burst enters the ring. Several assertions repeat what a neighbouring assertion or test already checks. The serial port, XMODEM and terminal render suites are being trimmed the same way. I want this file shorter and easier to read while still pinning the behaviour that matters: the full-ring refusal, the count across index wrap, zero bytes being dropped from bursts, and overflow emptying the ring.

Right now the file opens with a small Drain helper that wraps TakeAll into a returned string. Only two tests use it: the wrap test and the zero-byte test. FullRingRefusesAndStaysUnchanged checks Count() == 8191 twice, once before and once after the refused Put('X'). Only the second check says anything about "stays unchanged". The first adds nothing, because the loop has already asserted each of the kSize - 1 puts. CountStaysRightWhenIndicesWrap drains and then checks both Count() == 0 and that Get fails. The failing Get already shows the ring is empty.

The burst behaviour is split across two tests. BurstThatDoesNotFitEmptiesTheRing fills 8000 bytes and shows that a 192-byte chunk fails with 192 free and empties the ring, while 191 fits and leaves 8191. ZeroBytesAreDroppedAndTheRestKeepsItsOrder feeds A, 0, B, 0, 0, C and expects 3 bytes stored and "ABC" back. Both tests describe what PutBurst does with its input, so I'll fold them into one. The zero-byte part goes first and drains to "ABC", which leaves the ring empty for the 8000-byte fill. The new name and a one-line comment say that zero bytes never enter and that a burst which does not fit empties the ring and is dropped. The "192 free" arithmetic moves into a short trailing comment. That makes the standalone comments about 192 and 191 redundant.

With Drain gone, the two call sites become an inline string plus TakeAll. That costs one extra line at the wrap test and two at the zero-byte check, and removes a level of indirection for the reader. I considered keeping the helper, but two uses do not earn a named function at file scope.

ClearEmptiesAndZeroesTheStore only puts one byte, clears it, and checks that Count is zero and Get fails. The concurrency test further down has a consumer that "takes and clears", so it probably exercises Clear under load. I still need to confirm that it does before dropping the standalone case. If it doesn't, a Clear check should be folded into one of the remaining tests instead.

Things to keep exact: 8191 after a refused Put, 500 after the wrap, "0123456789" as the first ten bytes, 3 bytes and "ABC" from the zero-filled burst, 0 from the 192-byte overflow with Count back at 0, and 191 then 8191 after refilling. The order inside the merged test matters. The ring must be empty before the 8000-byte fill, otherwise the 192-free arithmetic is wrong. The drain after "ABC" ensures that.